Several statements in the flashing conversation code run past the column limit the rest of the project keeps to. Examples are the retried initialise call, the erase-failure check, the missing-access-code messages and the record-refused log. Neighbouring files have the same problem in save and settings messages, baud-rate parsing and preview text building. These lines are hard to read in side-by-side review and fail the formatter's check. The wanted outcome is that every such statement fits within the limit. Behaviour, messages and evaluation order must not change.

Right now a handful of statements in Conversation are written on one line, each well past the column limit. The initialisation retry sends kInitialiseCode up to twice, joined with a short-circuit or. The erase loop's failure test chains SendSectorCode and SendAndExpectOk(kEraseCommand). Two single-line ifs log kNoAccessCodeLog or set detail when SectorAccessCode is empty. The Format call that builds kRecordRefusedLog wraps awkwardly under its own opening parenthesis. None of these is wrong in logic. They are just too wide, probably because they were written before the formatter's limit was enforced.

I will wrap them the way the formatter would. Long boolean chains break after the or operator, with the second operand aligned under the first. The single-statement if bodies move to an indented next line. I am deliberately not adding braces or splitting the conditions into named locals. That would be more readable in places, but it moves the change from pure reformatting into restructuring. Here the short-circuit order matters: the second initialise attempt and the erase command must only run when the first call fails or succeeds respectively. Keeping the expressions intact keeps that order byte-for-byte the same. For the refused-record Format call I break right after the opening parenthesis so the long ternary fits.

The same pass covers other files. There are the save-to-file Inform messages, the baud-rate ReadDecimal cast, the settings-not-saved text, the colour-coded erase list, and the early return in SendAndExpectOk. Each is a line break only. There is nothing new for a test to pin down. Existing tests of the initialise retry, erase failure logging and record-refused detail should pass unchanged, and the formatter's check should now report these files clean.